Every item in the main window's Help menu shows up greyed out: help, check for updates, join the discussion group, online customer service and about. Users cannot open the manual, check for a newer version, reach support or see product information. All of these should work.

In buildMainMenu the Help menu's items are only created with addCommand and never wired. The MainWindow test asserts this: Menu_help1, Menu_Update, menu_kefu and Menu_About are expected disabled. Menu_AddQQ is in neither list, so its state is not checked at all. The fix is to pass each action through enableCommand with a matching slot, the same way the export items earlier in the menu are wired. I do not want a separate enabling path for these items. I keep a member pointer to Menu_Update because the update check should hold the command back and show a busy cursor while it waits. I also need a lazily made TFormAbout, and manual folders and an update server that tests can inject.

In this test file, the Help items join the list that must be enabled, with Menu_AddQQ now included, and the block expecting them disabled goes away. The actual update request, its headers and how it parses versions are pinned down separately in their own tests.